The desktop file dialog (zenity or kdialog) has three problems today. It inherits whatever descriptors the host left open across exec. If it leaves a process behind that keeps its output open, the answer never arrives, because the reader waits for the pipe to close. If the process is at its thread limit, the reader thread cannot start and the exception escapes from open(). I want the answer to arrive once the dialog exits, the dialog to get only its standard streams, and a missing thread to be reported to the user as a refusal. Tests also need to choose which dialog they exercise, whatever is installed on the machine.

Right now open() spawns the dialog with stdin and stderr on /dev/null and stdout on a pipe. Any other descriptor the host left without close-on-exec passes through to the dialog. The reader thread in Run::readFrom polls two things, the output pipe and the wake pipe, and reads until end of file or until close() writes to the wake pipe. Only then does it reap the process and post the answer with callAsync. End of file depends on every holder of the write end closing it. A dialog that starts a helper in a session of its own hands that pipe on, so the helper can hold it for as long as it lives, and the answer waits just as long.

The right signal is the dialog's exit. Anything the dialog printed is already in the pipe when it exits. I'll open a pidfd for the child with SYS_pidfd_open and add it as a third descriptor in the poll. The loop has to drain first. If the output is readable, I read it. I break on exit only when the output has nothing left. Otherwise a final write racing with exit would be dropped. On kernels before 5.3, or where SYS_pidfd_open isn't defined, exited stays -1 and poll ignores it, so the behaviour falls back to reading until end of file. I'd rather do that than add a SIGCHLD handler, because the existing code already allows for a host that ignores SIGCHLD and reaps children itself. The descriptor is opened after spawn. If the child is reaped by someone else before that, pidfd_open fails, and the old end-of-file path still applies.

For inherited descriptors, glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np. I'll close everything from STDERR_FILENO + 1 up, guarded by a __GLIBC_PREREQ wrapper that evaluates to 0 elsewhere. The dup2 onto stdout happens before that, so the pipe survives. Closing by hand in a fork would lose posix_spawn's advantages, so I'm not doing that.

Thread creation can throw std::system_error. In that case I close the read end, kill the process group, and reap it, retrying on EINTR. Then I mark the run reaped, close all three descriptors through a new closeDescriptors, and deliver a refusal whose message includes failure.what(). The callAsync posting moves into a static deliver so that both paths share it. open() still returns true, because the dialog did start and the callback reports what happened. closeDescriptors uses std::exchange, so the destructor running afterwards won't close anything twice.

Tests need to pick a dialog regardless of what the machine has installed. I'll add a static setProgramFolders taking std::optional<juce::StringArray>, guarded by a mutex. std::nullopt means the PATH is searched as before, and an empty list means no dialog is available. findOnPath then walks foldersToSearch(). The non-Linux stub needs a no-op version, and the header declares it. The JUCE-browser tests set an empty list instead of skipping, and the editor-window test sets one too.

The tests should check the following. A fake zenity that starts a `setsid sleep 120` and then answers still delivers its answer without waiting for that sleeper. The dialog sees no descriptors other than 0, 1 and 2. When threads are refused, probably through a helper that makes thread creation fail, the callback receives the refusal and no dialog process is left running. The existing tests for the JUCE browser path should run on any machine.